Across the graph tests, nearly every case that needs a drawn view repeats the same two lines: set the window, then assert that a 640 x 480 layout comes back drawn. The repetition clutters the fixtures and the trace tests and is easy to get subtly wrong. I want a single step in the shared fixture that does both, used wherever the pair appears.

Today TraceTest::SetUp and the over/under-run case each call SetWindow with a window and then ASSERT_EQ(LayOut(640, 480), LayoutResult::kDrawn). The same pair shows up in the value-tick, time-tick and cursor tests. I am putting it in one fixture helper on GraphTest, next to LayOut, that does both. Because the assertion sits inside a void member function, a failed layout returns only from the helper and not from the test. So in SetUp the following ASSERT_FLOAT_EQ on m_fSecPerPixel still runs. It would fail too, which is acceptable. For anything stricter I would need HasFatalFailure checks, whereas the old inline pattern returned from SetUp at the failed layout.

This file needs no other edits. The window values stay as they are, including {0, 100000, kT0, kT0 + 1138, 700, -300, 700, -300}. The expectations are untouched: 2 seconds per pixel, and over/under ending on the plot edges. So the existing assertions remain the check that the behaviour is unchanged.